On the real-time page, some alarm lamps are never driven by any status value, and some threshold rows are greyed out because the board never reports or accepts them. Nothing tells the user why. Each of these lamps and rows, including their captions and buttons, should carry a tooltip explaining this. The tooltips must follow the interface language when it is switched.

Today MainWindow builds the form and the panels. When the user picks another language, langChange calls ui->retranslateUi(this), which resets every string the form defines. Any tooltip set by hand on the dead lamps or the unused threshold rows would therefore be wiped or left in the old language. So the explanation has to be applied in two places: once at construction, after the panels exist, and again right after retranslateUi on every language change. I'm putting that logic in a separate Unreported helper instead of in the panels' retranslate methods. The lists of unreported alarms and unused rows probably live with StatusLamps and ParameterTable, and the lamps and rows are on different tabs. One call from the window covers all of them.

The test should check several things. Exactly the lamps in StatusLamps::unreportedAlarms() get the lamp text on both the mask and the caption label. Exactly the fields in ParameterTable::unusedRows() get the row text on the field, its label and its button. No other widget gets either text. This must hold in Chinese, English and German after each switch of the lang combo. The test should also confirm that the form's force-disabled rows match the unused list exactly.